Opening a query whose active index lists a calculated field (for example an index on "LABEL;ID", where LABEL is filled in OnCalcFields) fails with a "field not found" error. Ordering fetched rows only looks at the result's columns, and a calculated or lookup field has no column. The same index is accepted when sorting elsewhere, so the behaviour is inconsistent. What I want is for such an index to open and refresh without error and to order by the fields that are real columns, ignoring the calculated ones. While in the tests, an EXECUTE PROCEDURE read of a Firebird generator should be covered too.

TADQuery::OrderFetched builds its sort keys by walking the index's field names and matching each one, case-insensitively, against result.Columns. When no column matches, it calls DatabaseError with SFieldNotFound. That is right for a misspelled name. But a calculated field such as LABEL is a real field of the dataset and simply has no column in the fetched result, so an index that mentions it can never be opened. SortByIndex already treats calculated and lookup fields as not taking part in ordering, so OrderFetched is the odd one out.

The smallest consistent fix is to skip a missing column when FindField(name) finds a field by that name, and to keep raising the error only when the name matches nothing. I considered computing the calculated values before ordering so they could take part in the sort. That would mean running OnCalcFields on raw fetched rows inside the fetch path, and it would disagree with SortByIndex, so I am not doing it. With the skip, the remaining keys keep the index's soDescending and soNoCase options. An index made only of calculated fields ends up with no keys, which probably leaves the fetch order as it is. That case still needs a look to confirm it does no harm.

The test builds ID, NAME and a calculated LABEL, activates a descending index on "LABEL;ID", and opens the query. It expects the order that ID alone gives, so it pins that LABEL is ignored and does not sit in front of ID. It checks again after Refresh, because the refetch goes through the same ordering path. Separately, I am adding EXECUTE PROCEDURE SP_GEN_ID('G_T', 0) to the Firebird generator reads, expecting 7 after the earlier increment of 5.